On a large library, listing the files, removing files, vacuuming the database and the factory reset all run on the window's thread. Each can take seconds, so the window freezes while they run. When many files are removed at once, the removals also compete for the database's write lock and for pooled connections, and some time out and fail. The wanted outcome is that the window stays responsive while these run, so a settings read still answers at once. Removals and resets should finish the same way they would have inline, one after another in the order they were called, and none should fail from waiting.

Today every entry in commands_table is either Runs::Inline, run by run_command on the caller's thread, or Runs::Task, spawned onto state->tasks. get_files, remove_file, vacuum_db and factory_reset are all Inline, so a slow library query or a long write holds the window's thread. Moving them all to Task would free the window. But the task pool has several threads, so forty removals would run at once. Each would take a connection and wait on the write lock, which is exactly how they time out now. Their order would also stop matching the order they were called, and a reset could run ahead of removals queued before it.

So I am adding a third kind, Runs::LibraryWrite. It spawns onto a separate pool, library_writes, built with one thread, which gives strict first-in-first-out order for remove_file, vacuum_db and factory_reset. They queue on that thread instead of on the lock. get_files only reads, so it can go to Task alongside the other background work. invoke_handler becomes a switch over the three kinds. AppState needs a library_writes member, setup takes the extra pool, and run declares a ThreadPool with one thread next to tasks. The test fixtures each need one as well. The lambdas capture the shared_ptr to the state, just as the Task case does.

The test should seed a library of real size. It should hold BEGIN IMMEDIATE on another connection so the writes are certainly still waiting, then dispatch 39 removals and a reset. A get_setting dispatched after them must be ready before invoke_handler returns, while the reset is still pending. After COMMIT, every removal should settle with null, and the reset should settle after them, with the database left as an inline run would leave it.